When the drive test catches a fake drive, the report says data was lost and lists the bad byte ranges by their place in the test files. It does not say how much the drive really holds, or where on the drive the losses are. That is what someone needs to know to keep using the drive: where to end the partition so nothing is written past the real end.

The report, in both text and JSON, should give the real capacity. That is either an exact figure or a range, set against the capacity the drive claims, along with where the partition has to end. It should say whether data past the end was dropped or folded back over the start. Each bad range should give its place on the drive. When that place cannot be known (no extent map, the file system using its own addresses, gaps in the map, or scattered bit flips on a failing drive), the report should say "unknown" and give the reason rather than a wrong figure.

At present the whole-drive test ends in a verdict plus classified ranges, and every offset is an offset into the test set: the files written one after another. That works as a description of what went wrong. It says nothing about the drive itself. A file system puts the set wherever it allocates blocks, starts at the partition's offset, and may hand out space out of order. So "bytes 12 MiB onward were lost" in set terms does not mean the drive ends at 12 MiB. To find the real end I need to know where each piece of the set physically sits.

So I want the file system's extent map for each test file, translated into drive offsets. From that, each bad range can carry a driveOffset, and a range has to split wherever its place on the drive jumps. Otherwise a single set range covering three scattered pieces would get one misleading drive offset. For a folding drive, the range should also carry the drive offset it was copied from, shown as "holding what was written at its byte …". The simpler approach would be to assume the set runs contiguously from the partition start and add partitionStart. I reject that because the out-of-order cases break it: the lost data starts at 20 MiB of the drive while sitting at 12 MiB of the set.

Capacity then follows from what held and what didn't, counted in drive bytes. An honest drive gets "at least" the claimed amount. A dropping or folding drive gets atLeast and atMost. These can differ when stopEarly ends the fill before a part of the drive was ever written. In the out-of-order case the bounds are 12 and 20 MiB, and only writing to the end narrows them to 16. If the set begins past the real end, atLeast is 0. A fold can be pinned down exactly because the copied block shows where it came from.

The unknown cases matter as much as the figures. A missing map, a map in the file system's own addresses, and a map with gaps all have to yield unknown, each with its own reason. Scattered bit flips mean the drive is failing, not that it is smaller, so those must also come out unknown rather than as a capacity. I also must not change the verdict: an early stop still stops early, which the test checks by keeping bytesWritten under 24 MiB.

The simulator has to grow to support this. It needs a partition start that shifts file-system blocks onto drive blocks, an allocation order given in pieces, map modes (drive, missing, foreign, gappy), and flipped bits. The report text needs the real-capacity line in decimal and binary units, and the partition advice: end before byte N of the drive, and if a partition starts at an offset, how long it may be at most. The "Read back intact" line also comes from the report side. On a real system, and under Wine which answers few of these calls, the map should either be known and cover the file within the drive, or be unknown with a reason.

The tests should pin down each shape and bound across honest, dropping, folding, partitioned and out-of-order drives. They should check the exact unknown reasons, the split ranges with their drive offsets (30, 20, then 16 MiB), and the text and JSON for three cases: a partitioned drop, a fold, and no map. The JSON checks cover real_capacity, claimed_capacity, real_capacity_unknown_because, drive_offset and source_drive_offset.